The re-apply benchmark only measures the plain shipped Acryl skin. That skin puts no pictures on its sections, so the 16 ms budget for re-applying after a hue change and repainting the main-window-sized test window is never checked for the costly case: skins whose panels carry a picture that has to be recoloured. I want the benchmark to also cover a skin whose panels carry a sizeable picture, at 256 and at 512 pixels square, both with and without the repaint. The aim is to catch a regression in picture recolouring before users feel it as a laggy hue slider.

The benchmark currently builds two `TsSkinManager`s, points both at `KORVAT_BUILT_SKINS` with the skin name "Acryl", builds a window via `makeWindow`, and times a re-apply after a hue change. A `repaint` flag switches on a forced repaint of the whole window. The file's own comment states the contract as fitting in one 16 ms frame. Acryl as shipped has no picture on `[PANEL]`. So nothing here exercises section pictures, although pictures are probably where a hue change is most expensive, since every pixel has to be recoloured.

I don't want to check a new skin into the tree just for a benchmark. Instead I build one at runtime. I read the shipped `Acryl.asz` with `SkinArchive::read` and add a generated PNG under the name panel.png. I edit skin.ini so `[PANEL]` gets a `Picture=panel.png` line, then write the archive to a `QTemporaryDir` as Pictured.asz with `SkinArchive::write`. The test suite already does the same kind of ini splice on the source files, so I stay consistent with it. This keeps Acryl's real sections and swaps in only the one thing under measurement. The `QTemporaryDir` lives in `reapply` for the whole run, which is needed: the managers load from that directory, and it must exist while they are set up.

The picture content matters. A flat fill could be recoloured cheaply, or a clever implementation could cache it. The change itself is meant to make every pixel a different colour. So I fill it from x, y and a mixed term, each taken mod 256. At 256 pixels per side the red and green channels are distinct for every pixel. At 512 they wrap, which is fine for a timing benchmark. The format is ARGB32, saved as PNG through a `QBuffer`.

I make the side a parameter. `reapply` gains a `pictureSide` argument, where 0 means the old path with the shipped directory and the name "Acryl". The existing two benchmarks pass 0, so their behaviour is unchanged. Two new ones take `state.range(0)`, registered with `Arg(256)` and `Arg(512)`, one without and one with the repaint. I had thought of a separate benchmark function per size, but the range argument is the idiomatic Google Benchmark way, and it keeps the skin construction in one place.

On failure, `pictureSkin` returns an empty string if the shipped archive can't be opened or the output can't be written. The manager then ends up unskinned. The existing `isSkinned()` check already turns that into `SkipWithError` with `lastError()`, so a broken setup shows up as a skipped benchmark rather than a bogus fast timing. One fragile spot is the ini splice, which relies on the literal "[PANEL]\n" being in skin.ini. If the ini uses CRLF, or the section header differs, the replace silently does nothing, and the benchmark measures a pictureless skin. That is worth a look in the shipped Acryl source. The test file depends on the same assumption.

This benchmark only measures. Correctness lives in the tests. Those already pin down that each recoloured pixel matches what `Recolour::colour` gives, within one step per channel. They also pin down that a shared picture is recoloured once per picture and per change. Here I just want the counters and timings for the four picture runs next to the two existing ones. I need the new includes for `SkinArchive`, `SkinArchiveWriter`, `QBuffer`, `QDir`, `QFile` and `QTemporaryDir`, and the header comment widened to state the picture case.